Maximizing or restoring the main client window goes straight to Qt's own show calls, from both the title-bar buttons and the frame toggle. The video pane's full-screen switch is in the same state. These transitions should run through one shared window-system path so maximize, restore and full screen behave the same everywhere. Full screen should also stay on the monitor the main window is on.

Right now VQClient::ToggleMaximized calls showNormal when the window is maximized or minimized and showMaximized otherwise. slot_btnClickMax and slot_btnClickRestore call those same Qt methods directly. The video pane's SetFullScreen calls showFullScreen right after it turns itself into a top-level Qt::Window. Each caller talks to Qt on its own, so whatever platform handling a frameless window needs for these state changes would have to be copied into every call site. I am sending them all through shared windowsystem helpers from shell/chrome/WindowSystem.h instead. The conditions in ToggleMaximized stay exactly as they are. Minimize and close keep using showMinimized and close.

Full screen has one edge case. Once setWindowFlags(Qt::Window) detaches the pane, its screen() may no longer be the main window's monitor. So I read the screen first, then pass it to ShowFullScreen. Tests should check that the max and restore buttons and ToggleMaximized end in the expected window state, and that full screen lands on the main window's screen. The MainWindowTest fixture can build on a shared shown-window base.